The qorxfer tool accepts any path for --trace, --log and --history. If the path is a mistyped directory, or a file that cannot be written, nobody notices until the transfer has finished and the write fails. It also takes a zero, negative or non-finite --baud, and an exception that escapes main aborts the program with no clear message. Bad file paths and bad speeds should be refused on the command line, before anything starts. Any escaping error should become a one-line message and exit status 1. The help text should describe these exit statuses correctly.

Right now the three output-file options in AddLineOptions are declared only with Value("FILE"), so the parser checks nothing about them. --baud has a "RATE" label and a shown default but no bound. main builds the CommandLine, parses, and calls RunTransfer directly, so a throw from anywhere in that path ends in std::terminate. The cause is plain: the parser is never told what a valid value looks like. I want the failure to happen at parse time, where it maps to the usage exit code, and not after a long transfer.

The shared command-line helper is getting WritableFile, which checks that an existing file can be written or that the parent directory can take new files. It also gets Positive, which refuses NaN and infinities along with values of 0 or less. I'll use both here instead of checking paths by hand inside RunTransfer. That keeps qorxfer consistent with qorterm and the receiver simulator, which get the same treatment. WritableFile also sets the FILE type name when the option would otherwise show as TEXT, so the help output stays the same. The parse-time check only covers the common mistakes. The write at the end can still fail, for example when a disk fills or permissions change. So the help footer's line for exit status 1 needs to say that a trace, log or history file that could not be written also gives 1.

For the exception path, I'm moving main's body into an anonymous-namespace Run and wrapping it with qor::cli::RunMain("qorxfer", ...). RunMain prints "qorxfer: what happened" to standard error and returns 1. Tests should check these cases: a --trace pointing at a directory exits 2 before opening the port; a nonexistent parent directory is refused; --baud 0 and --baud nan are refused; and a valid new file path in the current directory (empty parent) is accepted.